The procedures that read an estimation set-up (PROC ESTIMATE, PROC SIMULATE, PROC IDENTIFIABLE) each carry a private copy of the same option-value helper. ESTIMATE and IDENTIFIABLE also each carry a copy of the loop that reads CONSTRAINT and INITIAL blocks up to the next PROC statement. The copies already differ slightly in wording and parameter names. I want one shared definition of each, so the behaviour and error messages cannot drift apart.

Today the ESTIMATE file, the IDENTIFIABLE file and the SIMULATE file each define their own anonymous-namespace `option_value`. Each one checks whether `L + 2` exceeds `NTOK`, reports "Option KEY needs a value (KEY = value)." and returns the token two places after the key. The ESTIMATE version builds the message by calling `trimmed()` twice, where the others use a local string. Separately, `fit_model` in ESTIMATE inlines the getcmd-then-loop that sets `ECHOLV` to 2 and dispatches to `consrt` or `inital`. It stops on PROC, errors on anything else, and then resets `ECHOLV` to 1. IDENTIFIABLE has the same loop as `read_blocks`.

I'll move both into a new shared setup unit with a header. The header declares the option helper and a block reader, and it documents that the terminating PROC statement stays current. Putting the block reader beside the option helper keeps the set-up reading pieces together, rather than giving each its own header. Each caller then includes the setup header (ESTIMATE and IDENTIFIABLE in place of `inital.h`, SIMULATE in addition to its existing includes), drops its private copies, and calls the shared functions. The ESTIMATE file still needs `consrt.h`, and `consrt` is possibly used elsewhere there, so I'll leave that include alone. The behaviour should be identical. A test should check that a trailing key with no value produces the same error text from each procedure. It should also check that CONSTRAINT and INITIAL blocks in any order are read, that an unknown command is rejected, and that the next PROC is left as the current statement with `ECHOLV` back at 1.